The "already exists" refusal shown inside the team merge question builds its own copy of the sentence and hardcodes the record word "Team". The athlete and club editors do the same. All of them should share the standalone warning's wording, so the messages cannot drift apart.

Today `TeskTeamEdit::askMerge` calls `QCoreApplication::translate("GemoDBList", "%1 '%2' existiert bereits!")` itself and fills in a literal "Team". That duplicates what `gemodblist::warnExists` builds for the plain warning, and `SportlerEdit` and `VereinEdit` repeat the pattern with "Sportler" and "Verein". Any change to the sentence or to the record word has to be made in four places. I'll add a function in `gemodblist` that returns the translated sentence, and have `warnExists` use it. Each editor then passes `duplicateWord(...)` for its record instead of a literal. I still need to check that `duplicateWord` gives the word each of these dialogs expects.

The translation context and source string stay the same, so existing translations still match. Escaping stays with the caller. The merge question is rich text, so the whole fact is HTML-escaped there. `warnExists` keeps plain text and appends a newline. With these changes, the `QCoreApplication` include is no longer needed in the editor files. A test should check two things. First, a team saved under a stored team's name gets a question that starts with exactly the text of the standalone warning. Second, a name containing markup characters shows up escaped.